When a single-parameter read or write is refused, because no valid row is selected or because an earlier read or write is still pending, the refusal is reported to the wrong party. The operation that is still running loses track of who started it. It can receive a "refused" result that was meant for the newcomer, and its real completion may never reach its original caller. This breaks callers that chain row writes. A refused request should be reported only to whoever made it. An operation already under way should keep its own caller and still report its real outcome when it finishes.

Today `Start` handles both refusal cases by calling `End(TOpResult::orRefused)`: an out-of-range row, and `obj_.PendingRow != -1` after showing the busy message. `End` is the same path a real operation finishes through, so it probably consults `rowDone_` or `OnFinished` and may tidy up state. Worse, every entry point touches `rowDone_` before `Start` gets a chance to refuse. `PBeolvasClick` and `PKiirClick` clear it to null, and `WriteRow` overwrites it with the new `done`. So if a write started through `WriteRow` is in flight and anything else is pressed or requested, the running operation's callback is discarded. The refusal then goes out through the newcomer's callback, or through `OnFinished`. When the running write actually answers, its original caller hears nothing.

The cause is ordering plus a shared exit path. I want `Start` to be a pure gate that returns false without side effects beyond the busy message. Each caller then reports the refusal itself and assigns `rowDone_` only after `Start` has passed, when nothing is pending and no earlier caller can be waiting. For the report I'm adding a small `Refused(done)` helper, declared in the class header. If a callback was supplied it gets `orRefused`; otherwise it falls back to `OnFinished`. The button handlers pass null, so they land on `OnFinished`, and `WriteRow` passes its own `done`. I considered saving and restoring `rowDone_` around the refusal inside `Start`, but that keeps the muddled sharing of `End` between real finishes and rejections. Routing refusals separately is clearer.

Edge cases: the out-of-range row check happens before `DisableDeviceButtons`, so skipping `End` there leaves nothing to undo. In the busy case, whatever cleanup `End` performs now belongs only to the running operation, and I still need to check what it resets. `WriteRow` called with an empty `done` falls back to `OnFinished`, matching the button behaviour. `verifyThis_` was already set only after `Start` passes, so a refused press never disturbed it.

A test should start a `WriteRow` with callback A and, while it is pending, issue a second `WriteRow` with callback B. B must get `orRefused` immediately and A must not be called. When the first write's answer arrives, A must get `orDone`. Pressing read or write while a row write is pending should likewise leave A intact and report the refusal through `OnFinished`. An invalid selected row should yield a single `orRefused` without disabling buttons.